The Wayland saver under sway is tested far less than the X11 one. Four behaviours have no checks there. An --image picture should replace the background photograph. A TIDEFOLD_MONITOR value inherited from the user's environment must not produce a saver that leaves the keyboard to the windows underneath. When an idle manager fires twice, the second saver should exit at once, and one key should then uncover the screen. SIGTERM should end every output's saver even while the compositor has stopped answering. These cases need tests so they cannot quietly break on Wayland.

The sway suite currently has two fixtures. SwaySaver covers one output: the background ripples in place and at scale, a key press ends the saver with status zero, SIGTERM ends it, and the configuration dialog saves its settings. SwayTwoOutputs checks that each output ripples its own part and that one key ends every output's saver. Nothing there exercises a picture source, an inherited monitor variable, a second saver, or a compositor that has gone quiet. The X11 and embedded suites are gaining their own tests for the picture source and the second saver, so the Wayland side should pin down the same promises.

For the picture, I make a temporary folder with mkdtemp and write a flat green picture into it with save_flat_picture and kGreenPicture. That means including the picture helpers, plus sys/stat.h for chmod. mkdtemp creates the folder readable only by its owner. I widen the folder to 0755 and the file to 0644 because the saver probably cannot be relied on to read them otherwise in this session. I launch with "--image" and the file, wait for the first change away from background(), then allow a second for the fade to settle. The test passes if more than half of the middle() of a screenshot is near the green. Checking a fraction of the middle, not exact pixels, leaves room for ripple and lighting at the edges. Escape must still close the saver, and the folder is removed afterwards. I still need to check that std::filesystem is available here through the existing includes.

The monitor variable is how the savers of other outputs learn which output they cover. A stray TIDEFOLD_MONITOR in the user's environment must not turn the only saver into one of those secondary savers, which leave the keyboard to the windows underneath. The test starts the saver with TIDEFOLD_MONITOR=0,0,1280,720 in its environment, types "a", and expects the saver to close. If the keyboard had gone elsewhere, the key would never reach it.

For an idle manager that fires twice, I start one saver normally and then launch a second WaylandSaver on the same session. The second must exit with status zero within 5000 ms. Then a single "a" must close the first, and all_gone must confirm within a second that nothing still covers the screen. Without that last check, a leftover surface from the second saver could go unnoticed.

The stopped-compositor case is the subtle one. The test runs on the two-output fixture. I stop sway with SIGSTOP and wait 500 ms so each saver has used whatever buffers it had. A saver waiting for a buffer release must still honour SIGTERM. I take the exit status (wait_exit with 1000) and the all_gone result while sway is still stopped, and only then send SIGCONT, before any assertion. If an EXPECT fired first, or a fatal assertion returned early, sway could stay frozen and break every later test. So the measurements happen first and the checks come after the compositor is resumed.

These tests should pin down outcomes only: the picture fills most of the middle, the inherited variable still gives a saver that takes the keyboard, the duplicate exits zero and one key clears the screen, and SIGTERM ends every output's saver within a second despite a silent compositor. If any of them fails, the fix belongs in the Wayland saver itself, and that code needs a look once the tests are in place.